The program offers nine pile-capacity methods, with their flags in record 8. It has no support for the unified CPT-based method of 2022. Users want to be able to select that method in the data file together with its options: a plug length ratio, either given or estimated from the inner diameter, an interface friction angle, the rule for averaging the base qp, and clay sensitivity factors. The CPT file should also be able to carry the pore pressure u2 behind the cone and the cone's area ratio. Existing data files without any of this must still read exactly as before.

Today the input model knows nine method numbers. kMethodCount is 9. methodSelected is sized kMethodCount + 1, with index 0 unused, and selectedMethodCount loops from 1 to kMethodCount. A tenth method can't just be bolted onto record 8, because record 8 holds exactly nine flags and old files would break. The flag for the unified method therefore lives in an optional last record. That means I need two counts. kMethodCount stays at 9 for the flags in record 8. A new kMethodNumberCount of 10 covers every method number, and I use it for the array size, the selected-count loop and the valid range of the Method code. kUnified = 10 joins the enum.

The options need a home that carries sensible defaults, so that a file without the record leaves the method off. That home is a UnifiedOptions struct: plugLengthRatioGiven false, plugLengthRatio 1.0, an interface friction angle of 29 degrees, baseAveraging 1, and sensitivity holding the single value 1.0. Sensitivity is a vector because the record gives either one factor for every clay layer or one per soil layer. InputData also gets hasUnifiedRecord, so code can tell "absent" apart from "present but off".

For the CPT side, CptPoint gains u2 defaulting to 0. InputData gains cptHasPorePressure and coneAreaRatio, which defaults to 0.8 and is used for qt = qc + (1 − a)·u2. Old CPT files with only depth and qc keep working.

Everything else that loops over methods has to move to kMethodNumberCount as well. That includes the echo's method list, which needs a tenth line and the option details, and methodLine's bounds. Any other loop that still uses kMethodCount needs a look, to decide whether it means record-8 flags or all methods. Tests should pin down several things. A file without the record keeps the defaults and leaves the method off. A full record is read, and selectedMethodCount then counts it. Each out-of-range value in the record is refused at its line with a precise message, and that includes a sensitivity count that is neither 1 nor the layer count.